When no log-in has opened a transfer queue yet, getCallFunctionInfo tells the page that the function is missing from this version. That misleads callers. It should say that no queue is open, with the same QueueClosed error and code that addFile and saveFile return in that state.

Right now, when `queue_` yields no queue, GetCallFunctionInfo writes the "no transfer queue is open" log line and then returns UnbuiltReply(language_). That reply is the registry's answer for a function this build lacks. The function exists, though. It only needs an open queue, so the page gets told the wrong story. The queueing functions already have a reply for exactly this state, QueueClosedReply, built from the language's "prompt"/"QueueClosed" string. I'll use that instead of adding another message, so all the pre-login answers match. That means including bridge/queueing_functions.h and language_document.h in place of unbuilt_functions.h. The log line and setCallFunctionInfo's silent no-op stay the same.

QueueClosedReply's comment still says code 1, which means an argument that isn't JSON. I'll correct it to code 3 and list getCallFunctionInfo among the callers there. I'll also update the header comment of callback_rule_functions. The test should load default-en.xml and expect the exact text {"error":3,"message":"Log in first: no transfer queue is open"}. It should also check that nothing gets stored and that the log line still appears.